Re-saving a sales document whose rows were imported from other documents handles the source rows badly. The rows' quantities are taken back and carried again whole. A source row that was already closed (by F12, by its document's close flag, or carried whole) should stay closed and untouched. An open source row should move only by what changed in this edit.

Today the window calls QuantitaEvase::restituisci before writing the rows, then passes an empty documentiGiaEvasi. salva therefore computes giaEvasi as empty and calls QuantitaEvase::registra, which carries every linked row afresh. That take-back-and-recarry probably cannot tell a closed source row from an open one, so a re-save can disturb rows that were closed. The window will now pass righeEvase instead: per source row, what the stored rows carried and whether the row was closed, read before its rows are written. When that is present, salva calls QuantitaEvase::aggiorna with it in place of registra. aggiorna moves each open source row by the difference and leaves closed ones alone.

When righeEvase is present, giaEvasi must not fall back to QuantitaEvase::documentiEvasi on a saved document. That reads the rows table, which the caller has already overwritten. So the condition checks righeEvase or documentiGiaEvasi, and uses documentiGiaEvasi.value_or an empty set. Callers without righeEvase keep the old path.

Tests should cover three cases: re-saving with a closed source row leaves it closed and its quantity unchanged; changing an open row's quantity moves the source by exactly the difference; and a carry beyond the source quantity is still refused.